Copying tables out of a server database breaks when a table's key column is recorded with upper-case letters. The server keeps unquoted column names in lower case, but the copy code passes the key name as given: it sorts rows by it, reads its highest value, and resets the target's serial sequence from it. These steps can fail or hit the wrong column. The key should be matched to the column as the server actually stores it, so copies of mixed-case keyed tables succeed and numbering continues correctly.

Today `copyTable` builds its ORDER BY from `table.key` verbatim, `highestNumber` puts the raw key inside MAX(...), and `setNextNumber` hands `table.key` to `pg_get_serial_sequence` as the column argument. The unquoted SQL uses get folded by PostgreSQL, but `pg_get_serial_sequence` takes the column name as a plain string. It probably won't find a column written as, say, "Id" when the catalogue holds "id". The code also relies on the key needing no quoting at all. Everything else in the copy already goes through quoting: the column list is built from quoted names, and tables use `qualified`.

The fix is to lower-case the key to match how the server keeps it, then treat it as an identifier. In the SQL text I wrap `table.key.toLower()` in `quotedIdentifier`, so it is handled like the other columns. In `setNextNumber` I pass the lower-cased name as a bound value, since there it is data, not an identifier. Quoting without lower-casing would make things worse, because "Id" quoted would never match the stored "id". So both steps have to go together. I keep the `QStringLiteral("1")` fallback for tables without a key, and the early return in `highestNumber` for an empty key. I leave a short comment on why the key is lowered.

The lower-case assumption holds only if the server-side tables were created with unquoted names. That seems to be the convention here, but the schema creation code still needs a look to confirm it. A test should copy a table whose key is declared with upper-case letters. It should check that the rows arrive in key order and that `highestNumber` returns the true maximum. It should also check that the target's next inserted row gets the following number, both when the table holds rows and when it is empty.